Module files that are not valid UTF-8 are always read as Windows-1252 when folders, projects and documents are compared. That garbles modules exported in another code page, such as Japanese 932. Users need to choose that code page in the settings and have the choice kept across sessions.

Settings is gaining an int32_t CodePage field, where 0 means Windows-1252. Today GetEveryKey and PutEveryKey read and write the [Compare] keys, ending with IgnoreSaveNoise, and know nothing of a code page. So whatever the user picks is lost when the INI is saved and loaded again. I'll read CodePage with read.Whole32, defaulting to d.CodePage, and write it with write.Number. Both go straight after IgnoreSaveNoise. The Settings comment says new keys are written after the others so that existing files keep their order, and this placement respects that.

Whole32 has no corrector, unlike SyncNumber and TabWidth. A value outside 0 to 65535, or an unknown page, isn't clamped here. The option-text path rejects those, but the INI path doesn't, so how a bad stored value reaches the decoder probably needs a look. Tests should pin down that a missing key gives 0, that a value round-trips, and that the key lands after IgnoreSaveNoise.